The end-to-end test for an add that is killed while it renames `jov.lock` works around jov's own bookkeeping. Before it counts renames, it has to run a throwaway add and remove, because jov's record of what it installed here is saved by a rename that interleaves with the change's own renames. I want that record saved so it no longer shifts the count, and the test to count straight from a fresh project.

Today the test runs `init` and keeps `jov.toml` and `jov.lock`. It defines `added_and_removed`, which removes the skill and restores both files. It does one add plus that cleanup, then traces the renames of a second add to find which rename lands on `jov.lock`. It cleans up again and kills a third add at that rename. The comment says the warm-up exists so the counted add starts from the same state as the killed one, record included, since the first add writes that record. The cause is that `InstalledHere::save` writes a `.tmp` file, fsyncs it and renames it over the record, so the trace sees a rename that is not part of the change.

I'm having `save` write the record in place with `fdatasync` instead. A kill mid-write then leaves a record naming fewer files, which only sends the judge back to `jov.lock`. The record then contributes no renames, so the count probably no longer depends on whether a record already exists. The test can drop the warm-up and the lambda, keeping one remove-and-restore after the traced add so the killed add starts from the same project files. The test should still pin that the killed run is signaled at the lock rename and leaves `jov.toml` changed.